A case can only name its gas as a single material (by name, CAS number or material number) or as an ideal gas of a given molar mass. The property library also knows a set of named gases and can model arbitrary mixtures, but case files give no way to ask for either. I want the material key to accept a named gas, and a composition key, given as a JSON object or a batch CSV cell, that takes mole fractions of materials. At most one gas key per case. Cases written back out must round-trip, and existing cases must read and write as before.

Today readJsonValue and readCell resolve the material key only through findMaterial or through a number taken as a material number (a JSON number, or in a CSV cell a plain digit string). The molar mass key sets idealGas. caseFromJson and caseFromRow track two booleans, hasMaterial and hasMolarMass, and complain when both are given. caseToJson writes the material's name, or null for an ideal gas. Nothing here knows about the library's named gases or about mixtures, so a user who wants natural gas has no way to say so.

For named gases, I would rather widen the material key than add another one: a named gas is chosen the way a material is, by name. A helper, readMaterialText, tries findMaterial first and then VorlNamedGasFind, and stores the index in c.namedGas. Before handing text to the C call I check for an embedded NUL, because a JSON string can carry one and c_str() would cut it short; such text simply counts as no named gas. In the CSV path the named-gas lookup has to run before the all-digits fallback, so I test both lookups first and fall through to the digit path only when neither matches.

Composition is a separate kind, kComposition. In JSON it is an object of name to fraction. An empty object is its own problem, and a non-number fraction is reported with its key path and keeps the loop going, so the user sees every bad entry at once. In CSV the cell reads as "methane:0.93;ethane:0.07". I split on ';', skip empty pairs so a trailing semicolon does no harm, and split each pair at the last colon. Both paths share readComponent, which looks up the material with findMaterial, offers the nearest-name suggestion as materialProblem does, and appends the material number and fraction. Both clear c.composition first, so the key gives the whole mixture rather than adding to one read earlier.

With three gas keys, two booleans no longer scale. A small GasKeys class records which gas-kind keys were given and, when two or more were, reports them joined by "and" with "give one of them, not both". The JSON path notes a key only when its value is not null, and the CSV path only when the cell is not empty, as before.

On output, material becomes null when the case has a composition as well as for an ideal gas, and a named gas is written by its library name. Composition is written only when it is not empty, so a case without one produces the same JSON it did before; an unknown material number falls back to the number as text. The rest belongs in other files: the key table entry and help text, gasText, building the model from a named gas or composition at run time, and the materials listing. The sum-to-1 check within 1e-6 that the key's help text promises probably lives in the value checks, and I still need to look at where it goes.

Tests should pin down a named gas accepted by material in both JSON and CSV and written back by name; a composition read from an object and from a cell giving the same Case; an unknown component producing a suggestion; a non-numeric fraction and a pair with no colon each reported; an empty object refused; material plus composition refused with both names in the message; and a round trip of JSON that leaves cases without a composition unchanged.